The main window tests all share one application and one Form2, created once for the whole suite. Each test tidies up after itself: it clears Edit1, empties Memo1, moves the window back, restores OnClick and OnClose, and resets the list of offered keys. If a test fails partway, that tidying is skipped and the tests after it run against a dirtied window. Results then depend on test order. Each test should start from a fresh application and a fresh main window, built the way the program builds it, in its own empty working folder, and should leave nothing behind.

Right now initTestCase runs once. It sets MainFormOnTaskBar, calls Application->CreateForm(Form2) and wraps Edit1's key hook so every character it sees goes into offered_. The TApplication lives in main and outlives every test. Because of that, nearly every test ends with undo work: Edit1->clear(), Memo1->Lines->SetText(QString()), Form2->move back to the start, Edit1->SetFocus(). Hooks are put back through a small Restore template whose destructor resets OnClick or OnClose. firstShowIsCentred even moves the window to 728,380 at the end, only so the next test finds it where it expects. Any failed QVERIFY or QCOMPARE returns early and skips the plain cleanup calls. The Restore guards cover only the hooks, not the text, position or focus. dragBySurface works around this by saving end, moving back and then comparing, which is awkward.

The fix is to do the setup in init and the teardown in cleanup, so QtTest runs them around every test function and every data row. A shared helper probably already exists or is being written beside this file; I'll call it FreshApplication, with Start and Stop to make and tear down a TApplication inside one process. A TempWorkDir from the shared test support gives each test an empty working folder, so anything the form reads or writes at startup is isolated too. I keep the folder in a std::optional so that init can emplace it and cleanup can reset it after the application has stopped. In cleanup I check that Form2 is back to nullptr, which shows the form really was torn down rather than leaked into the next test. I still need to check what FreshApplication::Stop guarantees about Form2.

With that in place, all the per-test undo code goes away, and so does Restore. Tests that assign OnClick or OnClose simply overwrite them, because the next test gets a new form. xButtonEndsTheLoop used Restore's saved hook to forward to the program's own close handler. It now copies Form2->OnClose into a local, checks that it is set, and captures it by value.

There is one catch. Before, the window was already shown and active by the time later tests ran, because earlier tests had shown it. Now each test starts with a window that has never been shown. So the focus and mouse tests need a ShowMainWindow helper that calls Show, waits for qWaitForWindowActive, then waits for Edit1 to have focus, and each of them calls QVERIFY on it first. The layout, centring and glyph tests don't need it. firstShowIsCentred in particular depends on starting unshown, which fits the new model.

A second catch is that _data functions run before init, so Form2 does not exist yet when japaneseHasGlyphs_data builds its rows. The Label1 row therefore passes a null QString. The test body then reads Label1->text() when text is null, and checks the caption is not empty, so the row can't pass on an empty string.

main becomes KORIMELTA_QT_TEST_MAIN(MainWindowTest), presumably so the shared support can own process-level setup instead of a TApplication built in main. The existing tests already check the right behaviour. What the new structure must guarantee is that each passes on its own and in any order, and that cleanup always sees Form2 destroyed.